When I pick an employee ID in the wage forms that has no registered wage record for that form's scheme, the fields still show the previous employee's conditions. That makes it easy to register the wrong data. Also, closing the form with 終了, the close box or Esc discards unregistered edits without any warning. I want an unregistered ID to start from the defaults. I want anything I set or typed myself to be kept. Closing with unsaved changes should ask first.

At the moment, IDCBChange in the daily form calls ShowIdStatus and reads the stored daily record only when the scheme matches. For any other ID it leaves the controls alone, so the last employee's rates and times stay on screen. To fix this, the base TWageForm needs to know whether the operator has edited anything since the last lookup filled the form. I'll snapshot the state of every control that goes into a registration as a QStringList. Comparing against that snapshot is simpler and more reliable than wiring change signals to every edit, slider, scroll bar and check box. It also counts an edit that is set back to its old value as no change. Untouched() is true before any lookup, or when the current states equal shownStates_. The caller has to capture it before the lookup, because the lookup changes the name field.

AfterIdLookup takes the scheme found, the form's own scheme, that flag, and a callback that shows the defaults, such as ReflectDefoData in the daily form. Defaults apply only when the ID has just been chosen (lookedUpId_ differs), is unregistered under this scheme, and the form is untouched. That way, what was typed before a refused registration survives. Afterwards it re-snapshots. reject() is overridden to confirm when the form is not untouched. Tests should pin down four things: defaults appear for a fresh unregistered ID, edits survive a lookup, re-selecting the same ID keeps its state, and Esc asks only after an edit.